Free functions across the project are getting a prefix naming the module they belong to. For example, the image readers become gfx_read_png and the run-option parser becomes core_run_options_parse. The game-on-engine tests still define and call a local PNG-reading helper under the bare name read_png. That breaks the convention and mirrors the library reader's old name. The helper should follow the same prefixed naming so the codebase reads consistently, with no change to what the tests check.

The test file has a small helper that takes a path, decodes a PNG with libpng's png_image API, and returns a Picture holding width, height and a colour count. The tests use it three times. The title-screen test checks the 720 by 450 size and that there are more than 200 colours. The game-over test checks the width. The perfect-run test checks the colour count. The library's reader of the same bare name is being renamed to gfx_read_png, alongside runtime_, core_ and system_ prefixes elsewhere. Keeping the test helper as read_png would leave it the odd one out, so I give it the gfx_ prefix. I'm not inventing another name like read_png_picture, because the point of the rename is the module convention, not a descriptive name.

The new name matches the library function's name, so I have to think about overloading. The library version takes an ImageBuffer reference, a const char* and an int32_t key. The helper takes a single std::string. The calls pass only the screenshot path, so resolution can only pick the helper, and there is no ambiguity. Whether the helper sits in an anonymous namespace still needs a look, but that doesn't affect this. Besides the definition, only the three call sites change. No new test is needed: the existing assertions on size and colour count must still pass, and they show the helper behaves as before.